The font slot state is a loose set of parallel global arrays (font_height, font_width, font_flags, font_handle) plus a separate slot counter. Other per-subsystem globals, such as the page table and the printer mode and busy flags, are scattered the same way. That makes the state hard to find, reset and reason about as a unit. The font state should be gathered into one named table that tests and callers reach through a single object, with no change in behaviour.

Today the font globals are five independent definitions: an atomic slot count and four atomic arrays sized font_slots_max. They are reset by font_tables_init, which releases any engine handle, zeroes height, width and flags, sets the slot count to 49, and fills in the built-in 8/14/16 monospace entries. Every reader indexes the arrays directly: font_is_loaded, loaded_glyph, set_image_font, the fuzzer and these tests. Collecting them into a single font_table object with slots, height, width, flags and handle members keeps each field's atomic type and indexing, so call sites change only by prefix. The reset becomes font_table_reset, and screens_begin's startup sequence still needs a look to confirm where the font reset is called. The same regrouping is happening for screen_pages, display_link and line_printer, so I follow that pattern rather than inventing a different one.

In this test file there is nothing to add. The assertions on height, flags and fixed width for loaded fonts, and on monospace advance equal to the stored width, now read through font_table. I only need to make sure every old global name is gone so nothing still links against a removed symbol. The tests should still show that loading with "underline" stores height 20 and font_underline, and that a "monospace" load gives a positive width matching the advance of each glyph checked ('i', 'W', 'm', '.' and 219).